An import whose field mappings name a field the target dataset does not have should not start at all. Today such a mistake is probably found only while rows are being written, if it is found at all, and a partly written run is hard to redo. The run should be refused before its first row, with a message that lists every missing field in mapping order, and existing records should stay as they were. Also, when some rows fail, the closing result message should stay on screen until the user closes it, so the failures are not missed.

The import maps dataset fields to source columns through the Mappings text, where the left name is a dataset field. As far as I can tell, nothing checks those names against the dataset before rows start flowing. A wrong name then probably turns into per-row failures or a mapping that is quietly ignored. Either way an update run can leave half its rows changed. The demo makes the same point: a rerun would store the rows again. So the check belongs before the first row is touched. It should collect every unknown name, not stop at the first, so one message tells the user all that needs fixing: "The mappings name fields the dataset does not have: NOSUCH, SURNAME." I'd rather fail the whole run up front than skip the bad mappings, because skipping would write records with columns silently left empty.

The test should set up a real record first, then switch to imUpdate keyed by ID, with a row that would overwrite it. Two of the mappings name fields the dataset lacks: one unknown name and one plausible name. Both point at the same source column, which checks that the lookup is by dataset field. soShowMessage is turned on so the message lands in the dialog log. The run should report "failed" with all counters zero, and the record should still read "Old". The log check matches the exact sentence so that the order and punctuation of the listed names are pinned. The order is the order of the mappings.

Separately, the summary box after a run with failed rows should be waited on until closed, not flash past. The existing failed-rows test locates the result line by its offset from the end of the log. That offset moves back by one, and the entry right after the result line should be "wait". The demo's desktop box for failed rows relies on the same idea: failures must be seen before the grid.